Date-edit text is still checked against the old short-date limits, which ended on 4 June 2027. Short dates can now go up to 5 June 2106. Today the parser and validator have two problems. An eight-digit date is accepted only when its century is 19 or 20. A 29 February passes whenever the year divides by 4, so 29/02/2100 is accepted.

Typed dates should be accepted exactly when a short date can hold them. Four-digit years should run from 1927 to 2106, and leap years should follow the real calendar. Otherwise users can type dates the field cannot store, or be refused dates it can.

Right now `SeculoAceito` reads only the two century digits of an eight-digit text and accepts 19 or 20. Because it is only meaningful for eight digits, both `ZTTextoParaData` and `ZTValidaTextoData` guard the call with a size check. `DataAceita` has three checks:
- it takes the year from `AnoDosDigitos`, which gives a raw two-digit year unless there are eight digits;
- it rejects 29 February when `ano % 4 != 0`;
- it ends with `ZTIsDataValida(ZTMontaData(dia, mes, ano))`.

All of this assumed the short range ended in 2027. At that bound the century test and the divide-by-4 rule were close enough. With the short forms now reaching 2106, both are wrong. The century test accepts 1900–1926, which a short date cannot hold, and it rejects 2100–2106. The divide-by-4 rule lets 29/02/2100 through.

I'll make `SeculoAceito` own its size condition: anything other than eight digits is accepted, so both callers lose their guard. Eight digits must give a year within `ZT_ANO_CURTO_MINIMO`..`ZT_ANO_CURTO_MAXIMO`. To reuse `AnoDosDigitos`, the function has to move below it.

In `DataAceita` I'll read the year once, through `ZTAnoDaFormaCurta`, so a two-digit year goes through the window a single time. That matters because the window now reads the clock. Both the leap test (`ZTIsAnoBissexto`) and the range test then use that same full year. For the final check I'd rather ask `ZTDataCurtaDaData(dia, mes, ano) != 0` than keep `ZTIsDataValida(ZTMontaData(...))`. A stored 16-bit value now wraps after 4 June 2027, so validating a built value probably no longer says whether the date lies inside 1927..2106. The month and day bounds checks stay as they are, ahead of the year.

Edge cases worth a test:
- 29/02/2000 is valid and 29/02/2100 is refused.
- 05/06/2106 is valid and 06/06/2106 is refused.
- 31/12/1926 as eight digits is refused, where the old century test accepted it.
- An eight-digit year of 2107 is refused by both the parser and the validator.
- A year in 2028–2106 typed with four digits is now accepted.
- Two-digit years follow the window. Because the window reads the clock, such a test probably needs a year clearly on one side of it.

The month-year path (`MesAnoAceito`) is untouched here. `ZTTextoParaData` still builds with `ZTMontaData` and the raw two-digit year, so I should check that `ZTMontaData` windows and encodes the same way `DataAceita` now checks. The header comments need updating to describe the 1927..2106 year range and the leap-year rule.